When the data builder gets a form list taken from a full morphology, many forms belong to headwords that no article holds. Today each build reports these as a warning, so every clean build looks troubled. They are expected and should be counted quietly, not warned about. The build should still name the first one so a misspelt headword can be found.

Right now `buildForms` counts forms that `wordForms.addForm` rejects in local variables. When there are any, it appends a "forms belong to headwords that no article holds" line to `m_warnings`. A morphology-derived form list will always know more words than one dictionary, so this warning fires on normal input and hides the warnings that matter, such as broken cross-references. I could just delete the warning. But then someone chasing a misspelt headword loses the only hint. So I'll keep the count and the first offending form (its location and lemma) as builder members, exposed through `formsLeftOut()` and `firstFormLeftOut()`. I'll reset both at the start of `build()` so a reused builder starts fresh. The header comment on `warnings()` needs to drop its mention of forms.

The command-line run should print an ordinary output line with the count and the first form, and only when the count is above zero. Tests should pin several things. No warning mentions the orphan form. The count is exact, for example 1 in the bad-sources case. The first form names its file, line and lemma. In the tool run, a build where every headword has articles prints no "left out" line. A build with two orphan forms reports 2 and names the first, and emits no warning.